Numbers are turned into text in many places: report rounding, CSV and JSON cells, plot labels and file-name hashes. Each place does it its own way, with snprintf or to_chars buffers. Formatting should come from one shared place, so that rounding and shortest-form output stay consistent and are maintained once.

Today report_figures defines its own two_places, which runs snprintf with "%.2f" into a 32-byte buffer. plus_minus calls it, and so do the summary table and the vector rows. Elsewhere, to_chars buffers write the shortest form in the CSV cells and the JSON writer. The plot legends and axes use "%g", and short_hash and the JSON control-character escapes use hex formats. All of these repeat the buffer handling. Since the project is gathering these formats into a core number_text header, I'm dropping two_places from the report header rather than keeping a wrapper. I call series::rounded(value, 2) in plus_minus and at each caller, and include number_text wherever it is used. The header comment should name number_text as a dependency.

A test should pin down that rounded(x, 2) gives the same text that "%.2f" gave. That covers a value like 0.375 (rounding), negative values, and trailing zeros such as "0.20". It should also check that plus_minus still prints "± –" when the SD is missing.